When a numeric grid cell is edited, any text that parses as a number is stored. That includes huge values the database column cannot hold, and values like "1e308". Such values should be refused. The user should see a message naming the column, so bad numbers never reach the dataset.

Right now GridModel::editValue turns numeric text into a number with ValueText::toNumber and only checks the ok flag. A parseable but absurd value such as 1e12 or 1e308 goes straight into setRecNo and the field write, and the database probably overflows or truncates it later. The shared range reader is taking over the other numeric inputs. The tests expect its readNumber to reject nan and inf as not numbers, reject magnitudes from 1e12 up as out of range, and return a non-negative zero on any failure. I want the grid to follow the same rule.

The grid needs one refinement. A plain parse failure keeps its current behaviour and simply returns false. Only an out-of-range read shows a Prompt::message built from numberRefused with the column title, because the user otherwise gets no clue why a valid-looking number was rejected. Blank text still clears the cell.